Reading a member by name from a maildir item costs more than it should. Every lookup builds a case-folded copy of the requested name before it searches, and a scan asks for every member of every item, so a large folder means a great many small allocations for nothing. Name lookup should stay case-insensitive and give the same results for the same sixteen member names, but without allocating. Separately, the size and timestamps taken from a file's status are copied out in two places in the same way; that duplication should go so both paths always agree.

Today `memberNamed` keeps a function-local static `std::unordered_map<std::string, Member>` whose keys are built by running `foldCase` over each spelling. Each call then runs `foldCase(name)` on the incoming `std::string_view` to get a key for `find`. The map itself is built only once, but that per-call fold produces a fresh `std::string` on every lookup. The comment I want to leave explains why this matters: names are read for every member of every item, so this is the hot path of a folder scan.

With only sixteen names, hashing buys nothing. I plan a `static constexpr` array of `std::pair<std::string_view, Member>` and a linear scan that compares each spelling to the request with `equalsIgnoreCase`, which the Text header already provides and other code already uses for member names. That removes the allocation, removes the lazy initialiser lambda, and lets me drop the `<unordered_map>` include. I could keep the map and fold into a stack buffer instead, but that is more code for a table this small. A sorted array with binary search would also need a case-insensitive ordering, which adds complexity with no real gain at this size.

Edge cases need checking. The match is whole-string equality, not prefix matching, so "Sent" and "SentOn" cannot collide, and since every name is distinct the order of the table does not change any result. An unknown name still yields `std::nullopt`. I also need to confirm that `equalsIgnoreCase` folds case the same way `foldCase` does, because the lookup used `foldCase` until now. If one of them handles non-ASCII bytes differently, names such as "subject" or "SUBJECT" would still match, but stranger inputs might not. None of the spellings is non-ASCII, so I expect no real difference, but I should look.

The second part is small. `facts()` fills a `FileFacts` from `::stat` and `headers()` fills one from `::fstat`, and both copy `st_size`, `st_mtim.tv_sec` and `st_ctim.tv_sec` inline. I will add a static `factsOf(const struct stat&)` on `MaildirItem` and call it from both, so the two paths cannot drift apart. That needs a declaration in the class header, which I still have to add and check. Nearby cleanup goes with this work: the folder's `Get` moves up into `OutlookFolder`, a shared `OutlookList` replaces the hand-written folder and fake collections, and `booleanText` replaces the local "True"/"False" helpers. Each is another copy of the same logic being folded into one place.

Tests should pin down that every one of the sixteen names resolves in mixed and upper case to the right `Member`. They should also show that "Sent" and "SentOn" stay distinct, and that an unknown or empty name is rejected and item `Get` still throws Failure 438 for it. For the facts, a test should check that an item whose headers were read first reports the same size and times as one that only called `facts()`.